When the bill screen settles a bill, what the store keeps depends on the bill row it writes, and it probably does not include the full bill: the gross, CGST and SGST, discount, net, table, the signed-in operator, the tax scheme with its discount mode and rounding, the moment of settling, and the item lines. The whole bill as the screen showed it should be kept together with its row and be readable again by bill number. Stored figures must match the screen exactly, whatever discount mode and rounding the store uses, so that reports and reprints agree with the bill the customer saw.

I start with the bill screen tests. They cover opening, typing, printing and the store's header. None of them checks what settling leaves in the store. I expect settling to reserve a number and write a Billl row with a date and an amount. The figures the operator sees in Label40, Label41 and Label42 are probably not kept beyond that. Neither are the item lines, the table chosen in DataCombo2, the operator or the tax scheme in force. A later report or reprint would have to recompute them and could come out different.

The cause is mostly in the data layer. It has no record that holds a bill's details and lines, and no way to read a bill back by its number. I plan a bill record type with a flag that says whether it has details, so a bill settled before this work still reads, just without them. I also plan a settling step that writes the Billl row, the details and the lines in one transaction, so a failure partway leaves nothing behind. The store will need a schema upgrade from version 4 that keeps existing bills. Restoring backups of older versions has to keep working too. That belongs to the data layer's own tests. The bill screen then only has to hand over the record as it stands.

I could have the screen run its own inserts after the Billl row, as the current flow probably invites. That would scatter SQL through the UI and lose the single transaction. The other shortcut is to store only the inputs and recompute totals on read. I reject that because the whole point is that the stored totals are the ones the screen showed. Those depend on the scheme at the moment of settling. So the stored taxes and net must be the strings the labels carry, and the amount must equal Label42.

The scheme matters, so this bill screen test runs with data for two cases. One is the store's default: discount after tax, exact rounding, giving 8.1375 for each tax and 300.775 net. The other is discount before tax with paise rounding, giving 7.11 and 298.72. In each case the test writes the scheme to the store before opening the screen. It confirms the screen picked that scheme up. It also checks the stored discount mode and rounding names round-trip as given.

Other details to pin down are these. The operator comes from the flow context's signed-in user. The table is the second entry of DataCombo2, which should store as "2". The scheme name should read "regular". The discount typed in Text7 is 41. The time of settling must equal the fixture clock's now in UTC, so the stored time cannot drift from local time. The lines must come back numbered from 1 in screen order, with item, quantity, price and amount as text. Paneer Tikka 2 at 120 makes 240, and Dal Makhani 1 at 85.5 makes 85.5. The test reads bill 18, which I expect to be the next number the fixture hands out; that is worth checking against the fixture.

The test settles through the worked example and the settle button. It asserts that no message appears and that the screen reports settled only after the press. It then compares the labels and the stored record field by field. That ties what the customer saw to what was kept.